A unicode range can only be built from raw text today. A property value from a stylesheet or attribute, such as the name "all" or a string, cannot be given to it directly. Callers should be able to hand it such a value and get the matching range, with "all" meaning the full range.

Today EKUnicodeRange::parseUnicodeRange takes a UnicodeString or a zero-terminated char16_t pointer. Code that holds an EKValue has to convert it to text by hand first. That loses the special meaning of the keyword "all", which is no hex range at all. I will add an overload that takes a const EKValue&. The header only needs a forward declaration of EKValue. If the value is the name EKN_all, the overload adds the full range. Otherwise it parses whatever the value prints as through the existing text parser. Reusing toString avoids a separate path for each value kind. It also means a quoted string keeps its quotes.

The test should pin down three cases. First, the "all" name yields isFullRange. Second, a UNIT_STRING value "ab" still ends up as U+0061-0062, so its behaviour with quotes is fixed whatever the parser does with them. Third, plain text "U+0-7F, U+4??" prints back as "U+0000-007F, U+04??", which shows that merging and formatting match the text path.